The engine tests don't hold themselves to the launch-guard rule that the application enforces. The application turns strict guard checking on at start, so every engine pass must run under the guard. The tests run with strict checking off, so a test that drives a kernel straight through the dispatcher without the guard passes without anyone noticing. I want the test suite to run with the same strictness. Any test whose engine passes ran unguarded should fail and be named. A pass that runs outside any test should fail the program. The run-by-name helper should come from one shared place.

Today this test-support file defines RunKernelByName itself. It takes an RZ_LaunchGuard and refuses with RZ_LaunchGuardRefuse when the guard is already held. It fills in the record's width, height and the two loop-step multipliers from the kernel's multiplier and sample rate. It sets the superquadric table for a radius of at least 1, then calls RZ_UI_executeKernel. Nothing in the test program ever calls RZ_LaunchGuardSetStrict(1). Some test files, such as the one whose RunKernel calls RZ_UI_executeKernel directly, therefore run passes with no guard. The guard header also says the strict check only asserts in non-NDEBUG builds. I'm reworking that check so it also counts violations, exposed through RZ_LaunchGuardViolations. That gives the tests something to read in any build.

The helper is moving to a shared kernelrun header, and the support header re-exports it with a using-declaration. So the definition goes away from this file, and callers keep writing testsupport::RunKernelByName. To turn strictness on, a global gtest environment fits: SetUp calls RZ_LaunchGuardSetStrict(1) and TearDown sets it back to 0. To say which test is at fault, a test event listener snapshots the violation count in OnTestStart and compares it in OnTestEnd. On a positive difference it prints the suite and test name with the count and keeps the name. I could call ADD_FAILURE inside OnTestEnd, but a failure added there lands after the test's result is final, so that is unreliable. Instead the environment's TearDown reports one ADD_FAILURE per recorded name, which fails the program. A static initializer registers both, the listener appended to the UnitTest listeners.

Edge cases. A violation that happens outside any test isn't caught by the listener's deltas, since it falls between OnTestEnd and the next OnTestStart. What catches that case still needs a closer look. In non-NDEBUG builds the strict check asserts anyway, so the counting path matters mostly for release test builds. The counter is process-wide and only grows, so I compare deltas, not absolute values.

Other files have to change too. The exposure-kernel tests' RunKernel takes the guard itself, and a new RunByName goes through the shared helper, with the four unregistered drivers called directly under the guard. The other RunKernel that called the dispatcher directly now routes through the helper. To check the setup, an unguarded pass inside a test should show up by name and fail the run, and the full suite should pass once every path is guarded.